Linking each gene row to its nearest neighbour is slow on large inputs. Every pairwise distance is computed twice, once from each row's side, even though it is the same either way. I want this step to do roughly half the distance work while producing exactly the same links: the same nearest row, the same distance and the same state for every row. That includes the same choice when several rows are equally close, because downstream clustering depends on those links. Separately, the cluster-merging stage no longer belongs in this file and should be moved out of it.

Right now `linkNearestNeighbours` walks every row `i` and scans every other row `j`. It calls `euclideanDistance(rows[i], rows[j], ...)` for all ordered pairs, including `j == i`, and excludes `j == i` only when choosing the nearest row. So for n rows it does n·n distance computations. Each unordered pair is evaluated twice, and on large gene sets those computations are the cost that matters. The distance is the same in either order, so half of that work is wasted.

My plan is to set up every link in advance with itself as nearest, `InfiniteDistance` as its distance and state 1. Then I visit each unordered pair once with `j > i`. I offer the single computed `d` to both `links[i]` and `links[j]`, each guarded by a strict `<` against the distance that link currently holds. A cache of the distance matrix would also avoid the recomputation, but it needs n² memory and buys nothing here. A pair visited once and applied to both ends is simpler.

Tie-breaking is the subtle part. The old code kept the lowest `j` among equal distances because it scanned `j` in ascending order under a strict `<`. In the new order, row `j` first receives candidates `i < j` from earlier outer iterations, in ascending `i`. After that its own inner loop gives it candidates above `j`, also in ascending order. So every row still sees its candidates in ascending index order, and the strict comparison still keeps the lowest index among equals. I'll write that reasoning into a comment, because it is easy to break later by reordering the loops or loosening the comparison.

Edge cases: with zero rows both loops are skipped and the result is an empty vector. With one row, the link points to itself at `InfiniteDistance` with state 1, exactly as before. If a distance comes back as `InfiniteDistance`, or as something that never compares less, no candidate is taken and the row stays self-linked, matching the old behaviour. I'm switching the indices to `std::size_t` so `j = i + 1` and the size comparisons need no casts, and I cast only when storing into `nearest`.

The second part is removing `mergeClusters` and its file-local helper `connectionSum` from here. `mergeScore` stays in this file. The merge loop probably moves to a file of its own, which means its declaration, any header that exposes it, and the build lists need to follow it. Every caller must still resolve the same signature, including `PassObserver` and `MergePass`. I need to check that `connectionSum` goes along with it. It was in an anonymous namespace, so nothing else could have depended on it.

A test should compare the new linking against a brute-force reference on random data. It should also cover deliberately built ties: duplicate rows, and rows equidistant from several others. The assertions should check that `nearest` is the lowest equally close index and that `distance` and `state` match exactly. The empty and single-row inputs belong in the test too, and a check that the merge stage behaves identically after its move would be worthwhile.